The save-before and unsaved-changes dialogs still carry placeholder member names such as StaticText2, Canvas1–Canvas3, Label1, PushButton1 and PushButton2. Nothing in those names says which widget is which. The only clues are trailing comments or the caption text. That makes the code and its tests easy to misread. The worst case is DirtyWindow, where swapping "Don't Save" and "Save" would silently flip the answer. The members and their action handlers should have names that say what each one is. Behaviour, layout, captions and scripted answers must stay exactly as they are.

SaveBeforeWin builds a question label named StaticText2 and three canvases named Canvas1, Canvas2 and Canvas3. The canvases are placed from the lefts array, so they sit left, middle and right, and they are probably film frames. DirtyWindow uses Label1 for the question, PushButton1 for "Don't Save" and PushButton2 for "Save". Only the captions in the constructor and the header comments next to the two action methods tie the numbers to their meanings. In ask(), the scripted path passes the captions in the order PushButton2 then PushButton1, so a reader has to remember that 2 means Save. keyPressEvent also calls PushButton2_Action on Return, and the comment above it is the only thing that explains why.

I'm going to rename members, not wrap them in accessors or add comments. The handlers are already tied to their widgets by name (X_Action for widget X), and SaveBeforeWin already follows that pattern with SaveButton, CancelButton and SaveButton_Action. So DirtyWindow gets DontSaveButton, SaveButton, DontSaveButton_Action and SaveButton_Action. Both question labels become QuestionText. The canvases become LeftFilm, MiddleFilm and RightFilm, matching their order in the canvases array and their increasing left offsets. With descriptive names, the "Don't Save" and "Save" comments in the header can go.

Nothing in the behaviour may move. Captions, geometry passed to fw::place, the default button, the tab order (Don't Save first, then Save), and the order of the answer list given to d.confirm all stay the same. The comparison against the Save caption that decides the return value of ask() stays the same too. I need to rename the connect lambdas together with the handler definitions, or the build breaks. The rename is mechanical, but I should check that no call site uses the old names through a string. Anything looked up by object name or used by the dialog script would fail at runtime instead of at compile time. The script answers by button caption, and the captions are unchanged, so that path is probably fine.

Other windows follow the same numbered-placeholder pattern, and I'm cleaning those up in the same pass. MovPref's buttons become SaveButton and CancelButton, including the closeEvent and keyPressEvent call sites. ProgressWin's progress bar and static texts get names such as BuildProgressBar, HeadingText and CreditText. Elsewhere the tests reach into MainPrefsWin's timer and iphotowin's list box under new names as well. Every header that declares these public members has to change alongside its source file.

The tests reach these members directly, so they must follow. The form test for the unsaved-changes question checks the title, size, label text and geometry, both button captions and geometries, that Save is the default, and that the wrapped question fits its label height. It then drives the window: Escape presses nothing, Return answers yes, and clicking "Don't Save" answers no. I'll rewrite those assertions against QuestionText, DontSaveButton and SaveButton and leave every expected value alone. The test should keep pinning the exact rectangles and the default flag, because those are what would reveal an accidental swap of the two buttons during the rename.

The one real edge case is the swapped ordinal. PushButton1 is "Don't Save" here, but in MovPref PushButton1 is Save. A careless search-and-replace across files would cross them. I'll rename each class by the caption of its button rather than by its number, then rerun the form and album-changes tests to confirm nothing changed meaning.